The SDL audio tests only cover sounds they synthesise themselves. The actual recordings shipped with the game are never loaded or played in a test, so a broken, missing or unsupported shipped file could slip through. Each shipped effect should be checked to load and play.

The SdlAudio fixture currently checks that eight effects load and that a generated 300 ms tone stops after about its length. All of these tests use the `sounds` helper, which writes its own WAV files. None of them touches the real files in the sounds directory. If a shipped recording has a format the device's Load cannot handle, the tests stay green. I want a test that loops over the real effect list from SoundFolder::EffectLengths(). For each entry it builds the path from SCURROW_SOUNDS_DIR, loads the file, calls PlayOnce, and expects IsPlaying right away.

I stream the effect name into the failure message so a failure points at the exact file. I call Stop after each check so the effects don't overlap or pile up channels. I don't assert on duration here because the timing test already covers that. SCURROW_SOUNDS_DIR probably needs to be defined for the test target in the build files, so I should check that.